The About dialog's website label does not look like the rest of the original clock's styling. It should be shown as white text on a solid blue background (pure blue, 0,0,255), so it stands out like the old app's link banner. The test that checks the About dialog's appearance should confirm this, alongside its existing checks.

The test helper that describes the About dialog builds a string of appearance traits. It notes whether txtUpdates always shows its vertical scrollbar, whether the title font is bold 12pt sans-serif, whether focus sits on cmdOK, and whether the dialog is centred within 8 pixels Manhattan distance. Nothing checks lblWebsite yet. I expect the label currently uses the default palette, so it probably renders as plain text on the dialog background. The fix is to give lblWebsite a white WindowText colour and a Window colour of QColor(0, 0, 255), and to enable autoFillBackground. Without that last setting a QLabel does not paint its Window colour, so the blue would never appear. I'd set this in the form or the dialog setup code, which I still need to look at.

The test should read the palette and the autoFillBackground flag rather than compare pixels. That keeps it independent of the platform style. The new " white-on-blue" token goes before " centred", and the expected aboutSeen string is updated to match, so that any loss of the styling shows up as a clear string mismatch.